The Qt and sd-event main queues each carry their own identical copy of the locked post-and-drain logic for cross-thread work. I want that logic written once and shared, so the two backends can't drift apart and any fix to posting or draining lands in both.

Right now SdEventMainQueue and QtMainQueue each hold a std::mutex and a std::deque of std::function<void()>. Each post() pushes under the lock. Each private runPosted() swaps the deque out under the lock and then runs every item with the lock released, so work that posts more work does not deadlock and gets picked up by the next wake-up. The two runPosted bodies are the same code. I am moving the mutex, the deque and the swap-then-run drain into a small PostedWork member that exposes add and runAll. Each queue keeps its own wake-up mechanism: the eventfd write in the sd-event queue and QCoreApplication::postEvent in the Qt queue.

I am keeping it a composed member, not a base class, because the queues already derive from MainQueue and only share storage. The sd-event queue's static onWakeUp now calls posted_.runAll() directly, and the Qt receiver lambda does the same. Both headers lose their <deque> and <mutex> includes and their runPosted declarations. The comment that a wake-up may find its work already run stays. A test should pin down three things: work added from several threads all runs, each item runs once, and work added during runAll runs on the next call, not the current one.